On the Communication page, the RTS delay, unit ID and PC unit ID boxes quietly accept numbers too large for their 16-bit fields. The number is cut to its low 16 bits and only then checked, so an entry like 65537 can be saved as unit ID 1. Out-of-range entries should be refused, with a message that gives the field's own allowed range.

Today `DDX_UShortAsInt` reads the text into an int and keeps `wide & 0xFFFF`. The `DDV_FieldRule` and `DDV_MinMaxInt` calls after it only see that cut value. A typed 65537 reaches the unit ID check as 1 and passes the 1 to 255 bounds, and -1 becomes 65535. Tightening the DDV calls cannot help, because the information is already gone by the time they run. The check has to happen inside the exchange, on the number as typed. So I'm giving the exchange overloads that take either explicit bounds (1 to 255 for the unit ID, 0 to 255 for the PC unit ID) or a register address whose field rule applies (`ADDR_RTS_DELAY`). That way the message names the field's real range rather than 0 to 65535.

The plain overloads also stop masking. Anything outside 0 to 65535 fails, so every caller benefits, and Blades on the General page moves to the rule form as well. The existing DDV calls stay as they are. For the PC unit ID, the local `uint16_t` copy must stay unchanged when the exchange fails. A test should check that 65541 and -1 are refused, that the field keeps its old value, that the "between 0 and 65535" message appears, and that 65535 is still accepted.